When a client drops its connection or the server begins stopping, a database statement already running for that client keeps going until it finishes. That ties up the server and the database for no purpose. Statements should stop once their call is no longer wanted.

Today `TAutoServer::Serve` reads a request and hands it straight to `dispatcher.Handle`. Nothing is available during that call that tells it which connection it serves or whether the server is stopping. A long query under `TServerObject` therefore runs to completion even after its client's socket closes or `FStopping` is set. The database layer probably already accepts a cancellation predicate through `Config.Limits.Cancelled`. What is missing is a way for that predicate to learn about the current call.

I plan to wrap only the `Handle` call in a scoped object that records the client `fd` and `FStopping` for the current thread. `TServerObject` then defaults `Limits.Cancelled` to a function that asks that scope. It does this only when the caller has set no predicate of their own, so an explicit one still wins. I prefer a thread-local scope over passing the socket through the dispatcher and every provider signature. `reply` must now be declared before the scope, so the scope ends before the empty-reply and error checks run. Outside any scope, the check should report "not cancelled". A test should start a slow statement, then close the client or set stopping, and confirm the statement aborts. It should also confirm that a normal call is unaffected.